When a stored scheme is checked for damaged colours, the main window tests for a whole "#rrggbb" colour with its own inline rule, and that rule depends on the C library's isxdigit. The hex colour code should answer "is this a whole colour" itself, for any caller, using plain ASCII rules in either case.

Today frmMain::reportDamagedColors decides whether each stored role colour is valid with an inline lambda. The lambda checks a length of 7 and a leading '#', then runs std::all_of over the rest with std::isxdigit on an unsigned-char cast. That is the only reason the window includes <cctype>. The rule is a fact about hex colour text, so it belongs beside isHexText. Meanwhile, several files are moving their lowercasing and trimming helpers into a shared Ascii header, and isxdigit's behaviour can depend on locale.

So I'm adding isWholeColor(std::string_view) to the hex colour code. It checks size 7, a leading '#', and that each remaining character is either '0'–'9' or, after ascii::lower, 'a'–'f'. Both upper and lower case are accepted, matching the header comment. The window then calls it and drops <cctype>.

Tests should cover:
- "#A1b2C3" is true.
- "#a1b2c" (too short) is false.
- "a1b2c3d" (no '#') is false.
- "#a1b2cg" is false.
- An empty string is false.
- Bytes above 0x7F are false.